The window controls still carry meaningless designer names such as Command1, Command2, Label3, Frame1 and Timer1, so tests and code that look them up are hard to read. Each control should get a descriptive name that says what it does, like the back button or the reset button, and every lookup should follow.

This list window test looks up its two buttons by the names Command1 and Command2. It then checks the reset button's tooltip and the focus chain from back to reset. It also clicks Command2 to drive the factory-reset question. Those names tell a reader nothing. The forms are being renamed across the whole project, so the list window's buttons become backButton and resetButton. This test has to find them under those names. Otherwise Find returns nothing and every assertion that follows would fail or crash.

I only rename the lookups here. The tooltip text, the question text and the focus expectations stay as they are, so the test still pins down that the look and the behaviour did not change with the names. The shared fixture's back-to-menu loop also clicks backButton on whichever window is open, so the list window's name has to match that exactly. The menu, add, delete and puzzle tests switch to their new names the same way. I still need to check the form definitions themselves to make sure the object names really are backButton and resetButton.